Three main-window tests point the program's settings folder at the test's temporary folder, and they restore the old value only in their last lines. If an assertion aborts one of these tests partway through, or it returns early, the settings folder stays pointed at a folder that is about to be deleted. Every test after it then reads and writes settings in the wrong place and fails in confusing ways. The settings folder should be put back when each test ends, however it ends, and the same save-and-restore code should not be copied into each test.

Right now three tests do the same thing by hand. They are AFileSavedFromAnUntitledTabWhileClosingIsListedInTheSessionByItsPath, TheDeferredWindowsMessageCompletesBackgroundTabsThenWritesRecentFiles and NumpadZoomKeysZoomThroughTheProgramsZoom. Each one copies CachedSettingsFolder and SettingsFolderCached into locals, then sets the folder to Folder plus a trailing backslash and marks it as cached with 1. The restore happens in the last two statements of the test body. Any exit before those statements skips the restore. In gtest, an ASSERT_* failure makes the test function return at that point, and so do an early return or an exception. The globals then keep pointing at this fixture's Folder, which the fixture probably removes in its teardown. Later tests that call GetSettingsFilePath would then be using a stale path.

I want the restore to run on every exit path, so it belongs in a destructor. I'll add a small RAII struct in the anonymous namespace next to SendCopyData. Its members are initialised in-class from the current globals, so the old values are captured before the constructor body changes anything. The constructor takes the folder, appends the backslash and sets the cached flag to 1. The destructor writes both saved values back. Marking the members const and the constructor explicit keeps it from being misused. Each test then holds one const local, and the two closing restore lines go away.

I also considered a fixture-level approach, such as saving these globals in the fixture's SetUp and TearDown. That would do the save and swap in every MainWindowTest, even though only a few need it. It would also hide the redirect, which is a deliberate choice in each of these three tests. A local guard keeps that choice visible where it happens and scopes it to the test body.

Order of destruction needs a check. The guard is declared first in each test, so it is destroyed last, after the other locals. In the zoom test the final statements still run while the settings folder points at Folder: the call that resets zoom with ChangeEditorZoom, and the keyboard-state restore. So any settings those write still go to the temporary folder and not to the real one, just as they do today. Declaration order also fixes the order of the member initialisers: SavedFolder is captured before SavedCached. Neither one depends on the other, so that order doesn't matter here.

The zoom test has the same weakness for CurrentSettings.Zoom and the keyboard state, which it also restores only at the end. That is a separate fix, and I'll leave those as they are for now rather than widen this change. It is worth noting for later.

Behaviour on the passing path doesn't change, so the existing assertions still cover it: session.json and the settings file end up in Folder. I'll run the whole MainWindowTest suite in one process to confirm that the tests after these three still see the original settings folder.